Each tail of a saved history keeps its change count outside the checksum. If that count is damaged, the loader can check a tail as intact and then trust a wrong number of changes. The count should be covered by the same checksum as the rest of the tail, so any damage to a tail is caught before its changes are read. Saving, appending to, and reopening a history should keep working, and a document saved in the older single-block history format should still open.

Today `stored_history` reads each tail as a count varint, then a length varint, then the section bytes. `section_intact` checks only the CRC inside the section, so the count read first is never verified. The loader rejects a zero count and a running total above 0xFFFFFFFF, but any other corrupted value passes and goes into `saved.tails`. `record_tail` then skips the count again, inflates the section with `read_section`, and loops `count` times over changes that may not exist.

The fix is a new tail layout: the length first, then a CRC-32 over everything after it, then the count and the checked section. The framing length is the only unchecked part, and a bad length either overruns what remains or breaks the CRC. Another file gains helpers for this: a writer for the writing side, one that returns the count only when the checksum matches, and one that also inflates the section. Here the loader reads the length, confirms it fits in what remains, and takes the count from the checksummed bytes. It keeps its existing checks for a missing count, a zero count and the overflowing total. `record_tail` uses the framing length and the shared reader instead of parsing the old layout by hand. `append_tail` and the history header comment have to match the new layout too.

A test should corrupt one byte of a tail's count and expect the load to fail, not replay a wrong number of changes. It should also confirm that a document in the older block format still opens and takes new changes.